The LU factorisation always cuts the matrix into blocks of 256 rows and columns. Systems of a few hundred unknowns therefore split into only one or two block columns, so most cores sit idle and the first block column, factored by one thread, is most of the work. The block width should grow with the size of the system: narrow for small systems so every core gets work, and wide for large ones so block products stay fast. The factors must still not depend on the thread count. The tests should exercise each width.

Today `Blocks` divides the matrix using a fixed `kBlock` of 256. Its `count`, `start` and `width` all use that constant, and the tests assume it too: the progress check allows at most (n + 255) / 256 reports, and the threading cases are named after blocks of 256. With n of 300 there are only two block columns. The first of them, the heaviest and factored by one thread, is almost the whole job, and an update has too few blocks to share out among the cores. The 256 was picked so that a block product runs near plain matrix-product speed, and that reason still holds for large n.

I will make the width a function of n alone and expose it in the header as `Block_Width`, so the tests can use it. The aim is about ten block columns (`kBlockColumns`). The width is rounded down to a multiple of 64 and clamped between 64 and 256. I could choose the width from the thread count instead, but `sameFactorsFromAnyThreads` requires identical factors for any thread count. A width that changed with threads would change the order of the arithmetic within panels, and with it the results. So n alone decides it. `Blocks` gets a `block` member initialised from `Block_Width(n)`, and the three methods use it.

Some edge cases need checking. Small n such as 1 or 37 round down to 0 and clamp up to 64, so there is a single narrow block. For n of 601, 601/10 is 60, which rounds to 0 and clamps to 64. 1300 gives 128, and 2600 reaches 256. Because of the clamp, sizes below about 640 all use 64 and never fall under it.

In the tests, the progress bound becomes (n + width − 1) / width using `Block_Width(n)`. The data rows should land on each width: 64 for "one block", then 601, 1300 and 2600 for widths of 64, 128 and 256. The threading rows need renaming to their new block counts, for example 1100 is 18 blocks of 64 and 345 is five of 64 plus 25. The zero column at 600 in n = 900 now sits in the tenth block. The singular-matrix comment should only say that the zero column lies past the first block.